When converting HTML to Markdown, a bold or italic mark whose content is only punctuation is already dropped. Content of punctuation mixed with spaces, such as "&gt; ;" in bold, still gets its mark. The output then comes out odd and may not close properly before a following letter. Such marks should be dropped the same way, and the test should cover it.

In TextRenderer::writeClosing, before closing a mark, I check whether the content between the opening and end is all punctuation. If it is, I erase the opening marker and return, so the mark vanishes. The check compares ClassAt against CharClass::Punctuation exactly. So a space inside the content, as in "> ;", makes the check fail, and the mark is written. A closing mark right before a letter like "e" may then fail to close, and it shows nothing a reader would miss anyway.

The simplest fix is to invert the test: treat the content as mark-free when no character is of class Word. That covers punctuation and whitespace together without listing classes one by one. It probably also lets other non-word classes through, which I still need to check. I'll update the comment to mention spaces. The test extends the existing punctuation case with "<b>&gt; ;</b>e" and expects "> ;e" unmarked. Whether the ">" is escaped there comes from the renderer's escaping, not from this change.